The helper-file list code, and the recovery code around it, has grown more verbose than it needs to be. Simple one-line functions are spread over several lines. Membership checks spell out begin/end iterator pairs. Error branches in the list opener nest more deeply than their logic needs. Some comments and includes repeat what the code or headers already say. I want this tidied so it is shorter and easier to review, with no change to how lists are opened, parsed, proven against or cleaned up. Later fixes to the save and recovery paths should not be slowed down by noise.

Today `OpenLocked` handles a failed create with a nested block: continue on `file_exists`, otherwise return the result. After reading, it resets the handle and sets `Found::NotOurs` in one branch and sets `Found::Ours` in another. The outcome depends on a single fact: the read succeeded and `ParseList` accepted the text. So I compute that once as a boolean. From it I set `r.found` and reset the handle only when it is false, then return in both cases. The create-failure block can likewise become two flat early exits, with the same behaviour: continue on `file_exists`, return `r` on any other failure.

`Proves` and `CleanUp` both call `std::any_of` over `list.entries.begin()`/`end()`. The ranges form says the same thing with less noise, and the "foreign" predicate in `CleanUp` drops straight in. `Noter` is a one-line lambda wrapper around `Note` and can sit on one line. The same goes for `AllDigits` in the bitmap-name code, which should use `std::ranges::all_of`.

The one edit that is more than layout is dropping `entries.clear()` at the top of `ParseList`. As far as I can tell, the only caller here passes `r.entries`, and that is filled only at the final step before returning. So the clear looks redundant. I still need to confirm that no other caller passes a vector that already holds entries. I also need to check whether `r` can carry entries across loop iterations, since the `continue` paths all come before the parse. There is another point to hold onto: when parsing fails, the result is `NotOurs`, and `r.entries` may keep whatever `ParseList` had appended before it failed. I want to know whether anything reads `entries` on a `NotOurs` result, and make sure the change does not make that worse than before.

Elsewhere, the long header comment about what recovery may touch, and the detailed helper-name list in the record-consistency comment, duplicate what `HelperNames.h` and `CLayoutTargets::HelperOf` describe. I shorten the latter to point there. The include of `HelperFileList.h` in the commit-record file looks unused, but it must still build without it. For tests, I would pin down existing behaviour. An unreadable or malformed list yields `NotOurs` with no handle. A valid one yields `Ours` with its entries. A racing create that hits `file_exists` retries. `Proves` is true only for a file-kind entry whose stamp matches. `CleanUp` with `deleteFiles` downgrades to `NotOurs` when any entry is not a helper of the folder's targets.